When a second process opens the cache while another process is still rebuilding it, the opener recreates the dropped indexes and completes derived rows underneath the running walk. That slows the walk's inserts and makes the opener wait on its batches. Opening a cache mid-rebuild should leave that work to the walking process.

Today OpenCacheFile checks the layout and then always runs EnsureCacheIndexes and FillDerivedValues. A walk's rebuild drops the indexes, so a second driver opening the file mid-walk builds indexes and fills values on a table that is still being written. The walk lock that would tell us about this lives privately in the data cache code. There, TakeWalkLock and DataCache::WalkRunningElsewhere derive the file name from gCacheDatabase or DataPath. That name is not known yet at open time.

I'll move both into the cache-file header and have them take the path. OpenCacheFile can then return the cache early when another process holds "<path>-walk", and the walking process does both steps when it ends. MayWalk and Walk keep their behaviour through a small CacheFilePath helper. The existing test for a walk in another process should drop the indexes first. It should then check that none come back while the foreign lock is held, and that all four are back after a restart without the lock.